Tests that check captured traffic with Wireshark now decide whether to run that check only by asking if tshark is installed. They also react in different ways when it is absent: some skip the whole test, some return early, some leave the check out. The decision should sit in one place and be made the same way in every test, so the wire check's presence or absence is predictable across the suite.

Each of these tests guards its wire assertions with TestSupport::WiresharkAvailable(). Most wrap FindProblems in an if block, and a few return early. Some tests, such as the server-report, large-model and device-program ones, use GTEST_SKIP with "tshark missing: the wire check did not run". That turns an otherwise passing test into a skip, even though every behavioural assertion before it has already run. I want a single predicate, WireCheckRuns(), declared in support/ToolCheck.h. It answers whether the wire check should run, so the policy can later take more into account than tool presence alone. Each caller keeps its current shape and only swaps the call, and the GTEST_SKIP sites become plain returns so the outcome is uniform.

In this file the change is the include plus the condition around FindProblems after Release; Stop stays outside it. Every other test that still calls WiresharkAvailable probably needs the same swap, which I still need to search for. A test of the helper itself should pin down that it is false whenever tshark cannot be found.